Some source files are wrapped at a narrower column than the rest of the project. Short statements get split across lines, and lines that would fit the project's width get broken anyway. The code should be reformatted to the project's line-length convention so that diffs and reviews stay consistent. Behaviour must not change.

In AutomationError, the ternary assignment in fromException sits on a single line. It picks MakeHResult(0x8004FFFF) when wCode is at least 0xFE00, and otherwise kExceptionCodeBase plus wCode. That line is past the configured width, so it needs a break after the equals sign. The copy constructor does the reverse: it puts its member initialisers for result_ and errorInfo_ on a second line even though the whole signature fits on one. Neither layout matches what the formatter now produces at the project's column limit.

I'm running the formatter rather than hand-editing, so the same rules land in the test helpers too, such as ErrorOf, OutcomeOf, Control and InjectedFailure. Only whitespace and line breaks move. Conditions, constants and the copied members stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that the reformat altered no semantics.